Applying a rule's right-hand side currently allocates two fresh heap buffers on every call, even though almost every pattern a rule set holds is only a handful of entries long. This cost repeats on every rewrite in every iteration. Applying a pattern should avoid the heap for ordinary patterns. Very long right-hand sides must still instantiate exactly as before. I also want tests that show two things. First, applied results stay the same for right-hand sides of any length. Second, pattern search binds each child of 1- to 4-ary terms to its own variable, both at the top level and one level down.

Right now `apply_matches` in `Pattern` builds a `std::vector<Id> buffer(ast_.size())` and a `std::vector<std::size_t> column(ast_.size())` every time it is called. The first holds the ids instantiated so far. The second gives, for each variable entry, its column in the match rows. Both vectors are needed only for the length of the call. Both are sized to the pattern, and rule patterns are short. So the two allocations are the main fixed cost of an application, and a run pays them once per rule per iteration.

My plan is to keep two fixed-size `std::array`s on the stack, sized to a constant that covers typical rule patterns. I will view them through `std::span`, and switch to heap vectors only when `ast_.size()` exceeds that constant. The rest of the function then works on spans and does not care where the storage lives. A reused scratch member would make a const applier stateful. A general small-vector type would be more machinery than this one function needs. I will also narrow the column entries to `std::uint32_t`, since a column index never needs 64 bits, and the inline arrays get smaller as a result.

The risky spot is the boundary. A pattern exactly at the inline size has to use the arrays, one entry more has to use the heap, and the spans must always have length `ast_.size()`, never the array length. The test builds `(g (g … (k ?y ?x)))` with depths 1, 13, 14 and 40, which gives depth + 3 entries. That probably lands just under, at, and well past the inline limit. Each case checks that exactly one change is reported and that the matched class merges with the expected `(g … (k b a))`. The swapped `?y ?x` order checks that each variable still reads its own column.

Search is worth pinning down in the same pass. The new test matches `(f ?a …)` against terms of arity 1 to 4 and compares the bindings. It then matches the same pattern nested under `g`, so the children are bound by a step that continues rather than a final one. Each arity should then report its root, or the outer node, with every child in its own variable.